Several test programs that drive the `wip` command-line binary each carry their own copy of the same code. Each copy has its own result record (exit code, stdout, stderr), its own way of launching the binary in a private home directory, its own timeout and kill handling, and often its own `describe` for failure messages. The copies have already drifted apart, for example in whether they set an offscreen platform or a working directory. The desk-command test should run the binary through one shared runner, so that every test starts `wip` the same way and a fix only has to be made once.

Today the desk-command test's `wip` helper builds a QProcess itself. It starts from the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into `m_home`. It always removes WIP_PASSWORD and puts it back only when a non-null password is given, so the password never goes on the command line. Stdin reads from the null device. It waits 120000 ms, then kills the process and reports "timed out". It maps an abnormal exit to -2. The test also defines a local `Run` struct and a static `describe`. The import, factory-start and other CLI tests repeat nearly the same code, with small differences in platform variable, working directory, timeout and extra environment.

I mean to replace the local `Run` with an alias to the shared result type and to reuse the shared `describe`. The helper then sets only the password on an options object and hands the binary, the home path and the arguments to the shared runner. The other tests keep their quirks by setting a working directory, extra environment or a longer timeout as options. Keeping the `Run` name and the `wip(args, password)` signature leaves every test body in this file untouched.

Some things need checking in the shared runner. A null password must still strip any inherited WIP_PASSWORD. The default timeout should probably stay 120000 ms. No working directory should be set unless asked for. The shared environment probably adds the offscreen platform, which this test never set, and that should be harmless for a CLI run. The existing test cases in this file should pass unchanged, especially the ones that check the password is refused on the command line and the ones that check exit codes.